The stage pattern code passes bullet behaviours as bare integers: 18 for bullets circling a centre, 1 for an angle code, 3 for stop-turning, 114 for split rings, 116 for turn-and-speed-up. Readers have to know the behaviour table by heart to follow a pattern. Comments say things like "behaviour 114" that mean nothing on their own. Nothing stops a wrong number from being passed. I want every behaviour in these patterns written by a meaningful name, with comments to match. The bullets fired must not change at all.

Right now the stage 5 helpers hand magic numbers to the bullet API. MakeSatellites calls SpawnBulletIndexed with 18 as the behaviour for the two satellites circling each enemy. FanAndRings takes its ring behaviour as a plain int, and the callers pass 3 in one branch and 1 in two others. SplitRing gives ShootFan and ShootRing a behaviour of 114 with parameter 152. ThirdPattern gives ShootEllipseRing 116. The comments repeat the numbers ("behaviour 1 with 0 leaves their angle as it is", "the split rings of behaviour 114"), so they only help someone who already knows the table.

The fix is to use named behaviour constants. The other stage files are being converted the same way, to kBehaviourCircleCentre, kBehaviourAngleCode, kBehaviourStopTurning, kBehaviourSplit, kBehaviourTurnAndSpeedUp, plus kBehaviourCircleBoss and kBehaviourEdgeReaim elsewhere. This file should use the same names so the stages read alike. Each mapping here is one to one: 18 becomes kBehaviourCircleCentre, 1 becomes kBehaviourAngleCode, 3 becomes kBehaviourStopTurning, 114 becomes kBehaviourSplit, and 116 becomes kBehaviourTurnAndSpeedUp. The parameters stay as they are: 152 for split, the spacing offsets for the ellipse rings, and the slot index for the satellites.

I will also change FanAndRings so its ringBehaviour parameter has the BulletBehaviour type instead of int. Then the signature says what the argument means, and a stray number can't slip in without a deliberate cast. I need to check how BulletBehaviour is declared. If it is an unscoped enum or a typed constant, the designated-initialiser fields (.behaviour) and SpawnBulletIndexed's behaviour argument still have to accept it as before. If the struct field is an int and the enum converts implicitly, fine. If it is a scoped enum, the field types must already be BulletBehaviour. This is probably handled where the constants are defined, but it still needs a look. I am not adding wrapper functions or a lookup. A named value at each call site is the smallest change that makes the code self-describing.

The comments change along with the code. The FanAndRings note becomes "kBehaviourAngleCode with 0 leaves their angle as it is", and SplitRing's header names kBehaviourSplit. Several calls grow past the line limit, so I'll re-wrap them. While I'm there, the one-line if in FireSecondHalf that calls FanAndRings gets braces, because the call no longer fits on one line.

The edge case is simple: every substituted constant must hold exactly the old number. kBehaviourAngleCode must be 1, kBehaviourStopTurning 3, kBehaviourCircleCentre 18, kBehaviourSplit 114, and kBehaviourTurnAndSpeedUp 116. If any value is off, patterns change silently: satellites that stop circling, or rings that never split. Calls that relied on the default behaviour and left the field out stay untouched.

For testing, the right check is behavioural equivalence. A replay or pattern-snapshot test of stage 5 should produce identical bullet state frame by frame before and after. A cheap compile-time guard can also pin the numeric value of each named constant, so later edits to the enum can't drift from the table the bullet update code switches on.